Two test fixtures built on the shared DB test base, the store-format tests and the loaded-values tests, each carry an identical helper that composes the manager's tree into store text. This duplication should go: any test deriving from the shared base should be able to get the composed text the same way, without copying the helper again.

Today StoreFormatTest and LoadedValuesTest both derive from DbTest and each define a protected Compose() with the same body. It builds a string, calls db::ComposeStoreText on *manager_ with EXPECT_TRUE on the result, and returns the text. DbTest already owns manager_ and the short text helpers, so Compose naturally belongs there. Moving it up removes the copies and keeps the non-fatal EXPECT_TRUE behaviour, so a failed compose still lets the test continue and compare whatever text came back.

I am not making it a free function. It needs manager_, and keeping it as a member lets the derived fixtures call it unchanged. The shared header needs to include qvcommdb/store_format.h for ComposeStoreText, and its header comment should mention the composed text. Both derived fixtures then drop their own Compose so nothing shadows the base version. Existing tests should pass unchanged, since the behaviour is identical.